Tests that drive the built program have no way to shorten how long it waits for a hub it has just started. The wait is fixed at 20 seconds, so a test of a hub that never answers takes that long every time. Tests need to cut this wait from outside the program through an environment setting. Normal runs must keep the 20-second wait unchanged.

Today the two-argument ensure_hub builds a default EnsureHubOptions whose wait_limit is HUB_START_WAIT and forwards it, so only in-process callers that pass their own options can use a shorter wait. A test that spawns the binary cannot reach that option. I'll declare a hub_start_wait() that reads QUORVEX_TEST_HUB_START_WAIT_MS, and have the short form of ensure_hub set defaults.wait_limit from it. A command-line flag is the other route, but it would put a test-only switch in front of users, so an environment variable fits better. The header comment should say that the short form now waits hub_start_wait().

Parsing is strict, with from_chars over the whole string. An unset or empty value, a leading space, a sign, a decimal point, a unit suffix, zero, overflow, or anything above 3,600,000 all fall back to HUB_START_WAIT. A table-driven test should pin each of those cases, plus 1 and the exact upper bound, using a scoped environment.